In the account tree, long labels such as a card number followed by the holder's name get cut off when the tree is narrow. The user cannot read the whole label, and there is no way to scroll to see the rest. The tree should keep every label whole. It should offer a sideways scroll bar when a label is wider than the view, and show the full label when the pointer rests on a node. Short labels in a wide tree should still show no scroll bar.

The tree widget (DCTree) probably sizes its single column to the viewport, so the delegate elides or clips text past the edge, and the horizontal scroll bar never appears. For the labels to stay whole, the column has to be as wide as the widest visible label. Then visualItemRect for a node has to be at least as wide as fontMetrics().horizontalAdvance of its text, and the scroll bar's range must grow past zero. A fixed large column width would work for this case, but it would force a scroll bar even for short labels, which the wide-tree case forbids. So the width has to follow the content and be recomputed when nodes are added or removed and when the tree is resized.

Hover text is a separate need. Even with scrolling, part of a label may sit off screen, so a tooltip event on the viewport should answer with the node's own text. I need to check whether the node's data already returns it for the tooltip role or whether the tree must handle QEvent::ToolTip itself. The tooltip should show for every node, not only cut ones, because the test checks both labels.

The test builds a fixture with two long Chinese-and-digit labels under an article and narrows the tree to 120 pixels. It saves a grab to a temporary folder for eyeballing. It asserts the credit label is not cut, that the scroll bar is visible with a positive maximum, and that a tooltip event at each item's centre yields the node's text. It then removes both nodes, widens to 400, waits briefly for relayout, and expects the scroll bar to be hidden.